When a report is printed on a paper or orientation chosen in the print dialog, it is laid out again, and that repeats the whole run. The title-fit and bracket-fit questions come back, and so do the warnings. A package re-reads its history file, resets its scenarios and re-picks its reports. Printing should reuse the answers and choices the run already made.

Today the print request's layOutAgain callback sets the chosen paper and orientation, then runs the layout again. InitPaperReport on "START" clears tooWideShown_ and tooManyPlayersShown_, so the warnings show a second time. VerifyTitleFits and VerifyBracketFits have no memory of the earlier answer, so they ask again. The package build also redoes everything: it resets BestFinishDone and PackageFlags, shows the no-players message, confirms scenarios, skips reports and reads the history file.

The relayout has to be visible as a state, and both the report and the package build need to read it. I'll keep a layingOutAgain_ flag on the report, set only around the layOutAgain() call, and give it a public getter, LayingOutAgain(). The builder reads the getter and skips the per-run work. The fit answers are stored as titleFitAnswer_ and bracketFitAnswer_, and 0 means not yet asked. A fresh START clears them, unless we are laying out again. Resetting only inside the fit functions would not work, because their asked flag is local to each call. Tests should check that a relayout asks no question, shows no warning and does not re-read history, and that a new run asks again.